Several Qt dialog test files each carry their own copy of the same helpers. Each has a way to find a control's widget by its id, a loop that lets pending Qt events run, a check that every declared control got a widget, code that writes a grabbed PNG into the build folder's artefacts directory, and the fontconfig leak-suppression hook. Some also copy the off-screen backend setup. The copies have already started to drift apart, and every new picture test copies them again. The operation-dialog tests should use one shared version of this support and should check the same things as they do today.

The operation-dialog test file defines its own `Control(QDialog*, int)`. It looks up a child widget named `ctl_<id>`. It also defines a `Settle()` that calls `QApplication::processEvents()` three times. The `Open` helper creates the dialog modeless and fetches its `QDialog` through `platform::qt::DialogWindow`. It then settles and loops over `dialog.Controls()`, expecting a widget for every control whose id is not -1. After that it runs the test's callback, settles again, grabs the window, and checks the image is wider than 100. Finally it builds a path under `BinaryFolder() / "artefacts"`, creates the directories, and saves a PNG. The file also defines `__lsan_default_suppressions` so fontconfig's process-lifetime caches don't count as leaks.

The general dialog tests contain nearly the same code. So does the editor-scenario test that drives both backends through `QtActions`. The transfer picture test has its own settle loop and artefacts path, plus a hand-written `setenv("QT_QPA_PLATFORM", "offscreen")` and `InstallQtBackend` call. The cause is copy-and-paste. The cost is that a change to how controls are named, how many event passes count as settled, or where pictures land has to be made in every copy.

I'll put these pieces in one Qt-specific support header next to the existing test support. It will hold `ControlWidget` for the lookup, `SettleQt` for the event loop, `ExpectWidgetForEveryControl(dialog, w)` for the per-control check, `SavePicture(image, name)` for the artefacts write, and `InstallOffscreenQtBackend(name)` for the transfer test's setup. I am keeping these out of the existing `test_support.h` because that header is not Qt-specific, and tests that don't link Qt shouldn't pull in Qt headers. In each test file I'll bring the two most-used helpers in with `using` declarations, so the call sites stay short. The rest I'll call qualified.

The lsan suppression needs care. It is an `extern "C"` function that must exist only once per binary. I'm removing it from these test files, so it has to be defined in the shared support, probably in a source file rather than the header, or linked into each Qt test binary some other way. I still need to confirm every binary that drops the hook gets that definition. If one doesn't, fontconfig leak reports will come back under LeakSanitizer. If two definitions end up in one binary, the link fails. The operation-dialog and general dialog test files also stop including `<QApplication>` and `<filesystem>` because they no longer use them directly. The editor-scenario file still calls `QApplication::focusWidget()`, so its include stays.

Some behaviour differs between files. The operation-dialog `Open` checks width only. The transfer test checks width against 150 and height against a minimum. So `SavePicture` should only save and expect success, and each caller keeps its own size checks. The id -1 exclusion has to move unchanged into `ExpectWidgetForEveryControl`, and the failure message should still name the template id and control id, so a failure still says which control lacks its widget. Settling must stay at three passes, since the radio-button and layer-click expectations may depend on queued events having run.

The tests themselves are the check. Each operation-dialog test must pass as before: the rectangle corner-mode click, the polygon value and circumscribed radio, the layer button click ending with `kLayerChosenBase + 3`, and the taper bottom radio. The PNG files must still land under the artefacts folder with the same names. A run under the leak sanitizer should stay clean. The transfer and general dialog tests must also build and pass against the shared helpers.